The collector rate benchmark is hard to use and hard to trust. It only runs on stream files that someone has captured by hand, so there is no standard load to compare runs against, and it should measure the same kind of traffic the load driver produces. It also reports only wall-clock rates, which swing a lot when other work shares the machine. It should build its own load, sized with `--processes`, `--keys` and `--intervals`, and report CPU-time rates and a CPU-time ratio next to the wall-clock ones.

Today the tool takes FILE arguments, reads each one into a string with readFile and treats each file as one library connection. Every round times expatElements over all the streams, then collectorSeconds, which starts a Collector on a loopback port, runs it under std::async, sends every stream with sendAll from the main thread and stops timing once the collector has written every record. Only Clock durations are kept. The medians become elements/s and MB/s, and the ratio collector / expat is the ratio of those rates.

Two things need fixing. The input depends on whatever files the user happens to have, so two runs are only comparable if someone keeps the same captures around. The load driver already knows how to produce a realistic stream through load_stream.h. I'll build the input from it instead. makeStreams gives each process its own string holding appendVersionLine followed by appendInterval for each interval, using a moxload::LoadShape for processes and keys plus an intervals count that defaults to 4. That keeps the benchmark's traffic identical to the driver's, and the header comment can name the default shape as the load driver's stream. The other problem is that the sender, the collector's loop and its writer thread all share the host, so wall time picks up noise from anything else running. CPU time is much steadier.

For expat the measurement is easy because it runs on the main thread, so the difference in CLOCK_THREAD_CPUTIME_ID is enough. The collector's work is spread over the async thread running run() and its writer thread. I could try to read those threads' clocks directly, but that would mean reaching into the Collector for thread handles. Forking the sender into its own process would also work but is heavier. It is simpler to take getrusage(RUSAGE_SELF) user plus system time across the run and subtract the main thread's own CPU, since the main thread is the sender. Whatever remains is the collector's threads plus small costs such as starting the async thread, which is fine. A Timing struct carries wall and cpu. collectorSeconds becomes collectorTime, and the per-round line prints both numbers.

The output is reworked into printRates, which prints the medians by wall clock and by CPU for each side. The ratio lambda computes median(expat)/median(collector) for either field through a member pointer. With elements fixed, that equals collectorRate/expatRate, so the wall-clock figure means the same thing it did before. The unused fstream and iterator includes go, and sys/resource.h and time.h come in.

Argument parsing has edge cases. readCount clamps --rounds, --processes, --keys and --intervals to at least 1, so a zero or a non-number can never produce an empty load or a zero median. There are no positional files any more, so an unrecognized argument has to fail. I'll clear settings.sink in that case, which makes the existing out|top check throw the usage message. That message must list the new options. The collector's record check against the expatElements count stays as it is, so a shape that yields a mismatch still throws.

A test should check a few things. makeStreams must return exactly processes streams, and the collector must report the same record count as expatElements for a small shape such as 2 processes, 3 keys and 1 interval. An unknown argument must produce the usage error. The CPU figures must be positive and must not include the sender's work, which I can probably check roughly by confirming that the collector's CPU stays below its wall time multiplied by the number of its threads.